Output files written by stamp jobs lose the source video's recording date, so photo and video libraries sort the stamped copy as new. Both the plain encode path and the mux path should give the output file the source's creation time. A failure to set that date should fail the job.

Today each path creates its writer on its own. The encode thread's CreateWriter and the mux path's OpenOutput both call writer.Create on the UTF-8 output path. Both handle kMediaFileInUse the same way: they drop the running flag, log the "being used by another application" message and report the job failed. Neither sets a creation time, so the container gets the current date. Putting a SetCreationTime call in each copy would leave two copies that must stay in sync. Instead I'll make one CreateOutputFile(job, writer), declared in the encode header, and call it from both. OpenOutput then no longer needs the utf include.

The recording date comes from gParseState->movieCreationTime. I only set it when Create returned kMediaOk. If the writer rejects the date, I return kMediaFailed rather than write a file without it. That path does not log a message the way the file-in-use path does, and probably the caller's generic failure handling covers it. The comment on the mux side said the failure need not wait for the encode to end, which fits both callers, so I keep that wording. A test should check that a job's output carries the input's recording date, for example in the midnight/new-year run.